The device simulator library's public names don't follow the project's naming conventions. Types lack the T prefix and methods are lowerCamel instead of PascalCase. That leaves the tests, benchmarks and the app's built-in simulator mode mixing two styles. The simulator's API should read like the rest of the codebase.

This desktop window test fixture holds a zelsim::Simulator and calls sim.start() in SetUp and sim.port() when building TFMainOptions. The rest of the project names types with a T prefix (TFMain, TFolderPrompter, TScopedTimings) and methods in PascalCase (SendRequest, SelectVisiblePage). The simulator is the odd one out. I'm renaming the library's surface rather than wrapping it in an adapter. An adapter would leave two spellings for the same thing, and the callers are few and all within the project.

Here I only swap in TSimulator, Start() and Port(). The fixture's behaviour stays the same: it asserts the start succeeded, opens the window with all pages, and waits until LinkState.Busy clears. Every other user has to move in the same step or the build breaks. That covers the window tests (ClearLog, Requests), the benchmark rigs (SetFault with TFault, SetLatency, Function<TRecordings>, TUploadFunction's Image and SetClearingMs, TRecordingEncoder) and main's --simulator path. There's no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.